On the main window, each slider name label draws on a plain plate of the window background colour. The slider row's picture does not show around the text, so the label looks like a blank patch on the row. The area around each name should look the same as the window does when the label is hidden.

Today control_drawBackdrop first walks up the object's panel ancestors until panel_getPictAndOffset returns a picture. It then fills the rect with the window class's background brush and draws only that one picture. The slider names sit in a row panel that has no picture of its own. The picture under them belongs to a sibling panel, so walking up through parents never reaches it and only the flat colour is drawn. A deeper parent walk would not help. What a full repaint puts under a control is every visible panel with a picture that the window draws before it. So I will walk the window's draw list in order, refreshing it with window_updateDrawList when it is marked changed, and stop when I reach the object itself. For each visible panel that overlaps the rect, I draw its picture clipped to that overlap.

The test loops over every slider name. It hides the name, steps idle, and reads three corners of its rect: top-left, bottom-left and top-right. It then shows the name again and checks that the same pixels match. This pins down that the backdrop matches the bare window. The corners are used because the text itself never reaches them.